The budget report (infPpto) writes its amounts into SQL updates through its own private formatter, separate from the shared rounding and number-to-SQL helpers. That formatter probably follows the user's regional decimal separator, so the updates can break under non-"." locales. Amounts should be written the same way everywhere, regardless of regional settings.

Today the report forms call `MontoSQL`, declared in the FrmInfPpto header. It rounds to cents, turns a negative zero into zero, and formats with `FloatToStrF`. This test helper's `Cent` uses it too, so the column checks compare against that same formatting. Because `FloatToStrF` probably uses the user's decimal separator, a "," locale would likely produce invalid SQL. I am dropping `MontoSQL` and writing every amount as `NumeroSQL(round(valor, 2, baseRound))`, the shared path the rest of the app already uses. That way rounding and locale handling live in one place instead of in a report-local copy.

Once `MontoSQL` is gone, `Cent` has to build its expected text the same way. It includes Numeros.h for `round`, and Validaciones.h, where `NumeroSQL` probably lives. In the test I pass an explicit 0.5 rounding base rather than the session's `baseRound`. I still need to check that `NumeroSQL` never emits "-0.00", because the old helper guarded against that case. Tests should pin down that each infPpto column matches the per-rubro functions even when the decimal separator is not ".".